Searching while ignoring case builds a fully folded copy of every non-ASCII line before looking for a term. That costs an allocation and a full pass over each line, even when the term is absent. The line matcher should test for a folded term directly in the UTF-8 text. It must give exactly the answers that searching the folded text gives today, and tests should show the two agree.

Today, `LineMatcher::lineHasTerm` caches `foldedCodePoints(text)` in `m_foldedLine` and searches it for `term.folded`. I'm adding `containsFolded(utf8, folded)`, which reads the text one code point at a time and folds each one as it goes. ASCII goes through `asciiLower` and anything else through `simpleCaseFold`. When the first folded character matches, it tries to match the rest from that spot; if that fails, it resumes right after the start it tried. That resume point matters because a naive skip past the partial match would miss a text like "zzürich". The cost is a possible quadratic worst case, which is acceptable for line-sized text. Because it never allocates, the matcher can also run the same predicate over the line read both as UTF-8 and as Windows-1252 when the encoding isn't known yet.

The test has to pin down that `containsFolded` matches what `foldedCodePoints(...).find` returns, case by case. The cases are: a plain case-insensitive match, a false start just before the real match, text that ends partway through the term, the Kelvin sign and long s folding to k and s, final sigma and sigma folding alike, and sharp s not matching "ss" because only simple folding applies. An empty text should not contain "a", and an empty term is always found.